Quick-add text normalization slows down badly on long input. When a user pastes a large block with many bare hours like "at 9", expanding each hour to "9am" or "5pm" costs time that grows with the square of the text length. The expansion should take linear time and still give exactly the same output as today, hour for hour.

Right now `normalize` gathers every `bareHour()` match into a list and then walks it from last to first. For each match with an hour from 1 to 12 it calls `s.replace` on the captured span. Working backwards keeps the earlier offsets valid, but each in-place replace shifts the whole tail of the string. With many matches that makes the work quadratic. Expanding from "9" to "9am" always makes the string longer, so every one of those replaces is a real move.

My plan is a single forward pass. I append the untouched text between matches plus the spelled-out hour to a fresh `out` string, and I track how far I have copied. Matches are non-overlapping and come back in order, so this gives the same result as replacing them one at a time. Matches that fail `toInt` or the 1–12 range check are skipped and left in the text that is copied later. If nothing gets replaced, `copied` stays zero and I can return `s` without copying it. That is sound because a real replacement always ends after position zero. A test should cover mixed valid and out-of-range hours, matches at the very start and end, input with no matches, and a large pasted text.